Windows such as the menu used to be centred on the primary screen. Now they remember where they were placed. Tests cannot check that a window, or any of its visible buttons, stays on a small screen such as a laptop's, because the offscreen test platform has a single fixed screen. Tests need to set a screen of a chosen size and list whatever falls outside it.

The test helper file already gives tests ways to press keys and drive dialogs, but nothing about screens. The frmMenu change swaps its centring on the primary screen for subPlaceWindow, and ProgramFolder now redirects QSettings and XDG_CONFIG_HOME into the test folder. So a window's place can come from a stored value, and a place saved on a large monitor might leave it partly off a smaller one. I want two helpers. funcOffScreen compares window->frameGeometry() with the geometry of the window's own screen. It then checks each visible QAbstractButton, mapping the button's origin to global coordinates. It returns the names of whatever lies outside, using the objectName or, if that is empty, the button's text, so a failure is readable. Hidden buttons are skipped because they cannot be reached anyway.

subUseOffscreenScreen writes a JSON screen description to the temp folder, with the size in the file name, and points QT_QPA_PLATFORM at it as offscreen with a configfile. The DPI is fixed at 96 and dpr at 1, so sizes stay in plain pixels. This only works if it is called before the QApplication is built, which is probably why it sets the environment and does not try to reconfigure a running platform. A test should build the menu on a screen smaller than the window, or smaller than a stored place, and expect funcOffScreen to return an empty list.